The editor's commands reach into several places to change the map. They take a writable workspace from the application and the undo history from the frame. Get and Clear call the frame's editor and then remember to refresh the Set data dialog themselves. Clear Selection, Undo and Redo go through the frame. Suggest Terrain receives the raw workspace and pulls the history out of the frame. Edits should pass through one owner of the map, its history, brush and selection, so that every path keeps them consistent and commands only read the state they display.

Right now the command table in editorCommands holds a writable MapWorkspace obtained from app.workspace(). It also holds a writable EditHistory from frame.history(). The atCursor helper invokes a MapEditor member on frame.editor() with the cursor. Then it calls frame.refreshSetDataDialog() by hand, and the comment says the dialog shows the brush the operation left. Clear Selection calls frame.selection().clear(), Undo and Redo call frame.undo() and frame.redo(), and Suggest Terrain passes app.workspace() together with the frame. Each command carries its own knowledge of which side effects must follow an edit. That knowledge already lives in two places, the command file and the frame.

The application now has an edit session that owns the workspace, the history and the brush. So the commands should talk to that one object. I take an EditSession reference from app.session() and derive a const MapWorkspace from session.workspace(). The enablement lambdas such as mapLoaded and pictureValid only read, so const is enough for them, and the compiler will catch any command that still writes directly. The history likewise becomes a const reference from session.history(). It only feeds undoName, redoName, canUndo and canRedo.

For Get and Clear I route the operation through session.edit(operation, frame.editCursor()) and drop the manual dialog refresh. Telling observers is the session's job, not each command's. The alternative was to keep calling frame.editor() and add more refresh calls. But that repeats the scattering I want to end. Clear Selection becomes session.clearSelection(), and Undo and Redo become session.undo() and session.redo(). Suggest Terrain now takes the session, and its helper asks session.suggestTerrain() for the outcome instead of combining document, picture and frame.history() itself. The frame is still passed there, probably for redrawing afterwards.

Other code has to follow. The open-map dialog takes the session and borrows the picture buffer through a lease, and it reads lastOpen via session.workspace(). The map view reads the workspace and the brush through accessors instead of stored members. I still need to check the frame to see whether refreshSetDataDialog, undo, redo and selection() remain used elsewhere, and whether the session actually notifies the Set data dialog after edit, undo and redo. Otherwise the dialog goes stale.

A test should check four things. After Get at the cursor, the brush changes and an open Set data dialog reflects it without the command refreshing it. Undo and Redo go through the session, and their menu text still names the step. Clear Selection empties the selection. Suggest Terrain still reports fewer than two terrains when that is the case, and the enabled state still follows loaded and valid picture.